The inference thread sometimes loses real-time priority even though no model call is misbehaving. Today it is demoted whenever it goes a whole run limit without an idle pass. A healthy model that keeps up with audio arriving back to back may never go idle, and so gets demoted anyway. Once demoted, it stays at normal priority until it next goes idle. Real-time priority should be withdrawn only from a single model call that has used too much CPU time. That call should finish at normal priority, and the next call should start at the audio thread's priority again.

Right now `runJob` calls `priority.idle(...)` on each pass that is spinning or waiting for a block, and that bumps `idlePasses`. The watchdog in `InferencePriority::watch` wakes every `limit`. If the counter has not moved and the thread is raised, it restores normal priority and sets `followed` to -1. This measures how long the thread goes without idling, not how expensive one call is. A stream of short calls with a block always waiting counts as one long run. After a demotion only the next idle pass re-raises the thread. Measuring wall time also counts time when the thread is preempted or blocked, which says nothing about a runaway model.

I'll time each model call on the inference thread's own CPU clock, obtained with `pthread_getcpuclockid`. A scoped `InferencePriority::Call` wraps the model call in `runModel`. It records `inCall` and the starting CPU time under the mutex. The watchdog demotes the thread only when `inCall && raised` and the call's CPU time has reached `limit`. Otherwise it sleeps for the CPU time the call still lacks, which is safe because CPU time cannot grow faster than the clock, and it never sleeps less than `checkPeriod`. When the call returns, the destructor clears `demoted` and raises the thread back to `followed`, so one runaway call does not cost later ones. With no idle counter left, `idle` becomes `follow`. I'll also call it just before `runBlock`, so each call starts at the current audio priority. That means `runBlock` and `runModel` now take the priority object, and the header declarations change too. The comments about `runLimitBlocks` and `realtimeRunLimit` need rewording to describe CPU time per call.

Tests should check three things. A call that burns CPU past the limit is demoted while it is still running and raised again after it returns. Back-to-back calls, each under the limit, are never demoted. A call that sleeps or blocks past the limit is not demoted either.